The repeated-statement wrapper has two entry points, one that runs a statement to completion and one that returns the first column of the first row. Both start by resetting the prepared statement and rebinding values, and that preamble is copied in each. Keep the behaviour exactly as it is, but put that shared preparation in one place, so later changes to how values are bound, or to how a failed reset is reported, cannot drift between the two.

Today SentenciaRepetida::Correr and SentenciaRepetida::Primero each open the same way. If st_ is set, they call sqlite3_reset and raise LanzarMotor with "Unable to reset statement" on any code other than SQLITE_OK. Then they call LigoValores with the given values. After that the two diverge. Correr steps until Paso reports no more rows. Primero reads column 0 if there is a first row. Both end with sqlite3_reset. The duplication is small but sensitive: the reset check and the bind order must match, or the two paths could behave differently on the same statement.

I plan to move the reset and bind into a private member, Ligo, declared in the header with a short comment, and call it first in both methods. I am not folding the stepping in as well, because the two methods consume rows differently. Behaviour must not change. The guard when st_ is null stays inside the helper, so LigoValores is still called exactly as before. Each method still resets unconditionally at its end. A test probably only needs to confirm that repeated Correr and Primero calls with fresh values still rebind correctly.